When a caller passes a name such as /dev/fd/N, /proc/self/fd/N or /dev/stdout to the whole-file writer, the program writes through whatever descriptor it holds at that number. That includes descriptors the caller never gave it, such as a folder it opened along the way or a file of its own. Such a name should mean only what the caller handed the program at start-up. Any other number should be refused with the same "not open" error (EBADF) the system would give. This keeps the program from writing into its own files by accident.

Today, Destination::requireWritableDescriptor handles a name that stands for one of the program's descriptors by working on place.descriptor directly. It fstats the descriptor, checks through fcntl that it is not open only for reading, and then goes on to the spared-file checks. Nothing asks where that descriptor came from. So /dev/fd/4 is accepted as long as the process happens to have something open at 4, even if that something is a file the program opened itself. The header comment promises that such names are written "through the descriptor itself". That is fine for what a shell redirection gave us, but wrong for our own descriptors, which the caller cannot see and did not mean.

The fix is to remember which descriptors were open when the program started and to refuse every other one. The refusal throws cannotWrite(path, EBADF) before the fstat, so it reads exactly like the system's message for a closed descriptor. I considered looking at the descriptor instead, for example refusing folders or anything with O_CLOEXEC set. The program's own file looks just like a given one, though, so only a record taken at start-up can tell them apart. That record probably lives in a new platform header with a recordGivenDescriptors() call and a wasGiven() query. The real start-up path needs to call it early, before anything of ours is opened, and I still need to check where that happens. Because the check sits in requireWritableDescriptor, both requireWritable and writeWholeFile should refuse, since they share that path. The two public comments need updating to say this.

Edge cases: /dev/fd/N, /proc/self/fd/N and /dev/stdout all go through the same check, so all three forms are covered. A number that is not open at all still gets EBADF, as before. A descriptor that was given but is read-only still fails on the access-mode check. Any test that dup2s a file onto stdout in a child, or opens a descriptor and then expects a write through it, must now call recordGivenDescriptors() after setting things up. Otherwise its descriptor would count as not given. That applies to writeToStandardOutput, to the test that refuses a descriptor of a file the program reads, and to WhatTheSystemWouldRefuseIsRefusedBeforeWriting after opening tf.csv read-only.

The new test should act like a freshly started program in a child. It closes everything from 3 up with close_range, opens given.csv and requires that it lands on 3, records, then opens own.csv and requires that it lands on 4. After that, /dev/fd/4, /proc/self/fd/4 and /dev/fd/5 must each be refused with "cannot write NAME: " plus strerror(EBADF), by both requireWritable and writeWholeFile. Finally, /dev/fd/3 must be written. The parent checks the exit status, uses exit codes to distinguish a failed setup from a missed refusal, confirms that given.csv holds the values, and confirms that own.csv stays empty.

This pins down three things: a descriptor the program opened itself is refused even though it is really open, the error matches the one for a closed descriptor exactly, and given descriptors keep working.